The playback time readout always uses a period before the hundredths, e.g. "0:06.00". Users of languages that write a comma ("0:06,00") see it differ from how the dialogs write seconds. The readout should use the decimal sign of the current language.

Today timeText rounds the seconds to hundredths and builds the string from a fixed "%1:%2.%3" pattern: minutes, then zero-padded seconds, then zero-padded hundredths. The period is hard-coded into the pattern, so it ignores the locale. Per the task, the dialogs write seconds with the language's own decimal sign, so the two disagree wherever that sign is a comma. The colon between minutes and seconds is fine as it is.

I'll make the separator a fourth placeholder and fill it from QLocale().decimalPoint(), so it follows the default locale the application runs under. I could format the whole value through QLocale::toString instead, but that would not handle the minutes:seconds split or the zero-padding. Only one character depends on the language, so replacing just that character keeps the rest of the string the same. A test should set the default locale to one with a comma and check for "0:06,00". It should then set an English locale and check for "0:06.00". It should also check a value past a minute, so the minute rollover and padding stay right.